The standalone app keeps its settings and the plug-in's state only when its window is closed. If it is ended with SIGTERM (a session manager, kill) or SIGINT (Ctrl-C), it quits without saving them, and the user's latest changes are lost. It should save on every normal ending, not just a window close. When no JACK server runs, startup should also stop printing JACK client noise to the terminal and give one short line of its own instead.

Today shutdown() saves the plug-in state through the holder, resets the holder and calls properties.saveIfNeeded(). That path only runs when the application quits through the framework, such as systemRequestedQuit() from closing the window. A SIGTERM or SIGINT takes the default action and kills the process first, so nothing is saved. I want a small helper that installs handlers for both signals once the property storage is set, and turns each one into a quit request on the message thread. The real work can't happen inside the handler, because it must stay async-signal-safe, so the handler should only note the signal or wake the message loop. The save then runs through the same shutdown() path as a window close. shutdown() removes the handlers at its end, after properties.saveIfNeeded(), so a signal that arrives late can't re-enter a holder that is already gone. Installing before the holder exists also covers a signal that comes while the device is opening, which probably has to be handled as an early quit.

In the same place I quiet JACK's messages before the holder opens the device. After the audio description I print one short line if the JACK server was missing. The capture helper gains term and int endings: it signals the process named by _NET_WM_PID. Tests should check that each ending leaves exit code 0 and that the settings file is written.